With background writes on, every page turn that records reading progress does the full history work on the caller's thread. It loads the whole history, inserts one entry, renders the complete JSON and hands that text to the writer. As the history grows, this makes each page turn slower for no reason. Recording progress should cost about as much as the one entry it changes. Producing the file should happen on the writer's side. Reads of the history and of single entries must still show the newest progress right away, before the write lands.

Today `record_progress` builds a `MangaHistory` record and then calls `load_history`. That returns a copy of `unwritten_history_` if one is pending, or parses the store file. It inserts the record and calls `save_history_at`. That function always runs `render_history_json` on the whole map first, and only then checks whether there is a `writer_`. When there is, it submits the finished text and keeps a full copy of the map in `unwritten_history_`. So every page turn copies the full history, serialises it and keeps another full copy, all on the calling thread. The background writer only takes over the disk I/O. The costly part stays with the caller.

My plan is to give the writer a shared object of pending history edits, made next to `writer_` in the constructor when `background_writes` is set. A progress update then puts one entry into that object and submits a job with no text in it. The job instead carries two callbacks. One renders the history for the target path when the writer gets to it. The other tells the edits object that the path has been written, so it can drop what is already on disk. The edits object probably reads the current file itself and layers its edits over it. I prefer this to keeping a cached `HistoryMap` in `Store` and rendering it more cheaply, because any render on the caller's thread still grows with the history size. A shared helper also keeps the same job shape for whole saves and single-entry saves.

Reads must stay current. I keep the pending entries per manga URL, each with the writer version it belongs to. `settle_unwritten` drops any entry whose version the writer reports as finished, just as it already does for history and favorites. `load_history` takes the pending full map or the file contents and lays the pending entries over them. `get_history_entry` first checks the pending entries directly, so a lookup just after a page turn does not load anything at all. That lookup takes a `string_view`, so the map needs a transparent comparator. The header needs changing for that too.

The ordering between a whole save and entry updates needs care. `save_history_at` replaces the edits object's content with the given map, submits, clears the pending entries and records the map as `unwritten_history_`. Clearing is correct because the caller's map is now the newest truth. Any entry put after that is newer than the full map, so laying it on top in `load_history` is correct too. The non-writer path keeps rendering text directly and still records failures through `failures_`. Only the `render_history_json` call moves below the writer branch. Several puts before the writer runs should collapse into one render, because each job renders whatever the edits object holds at that time.

Outside this file, the `StoreWriter` job type needs the two callback fields, and it must call the render callback when its text is empty. The edits class has to exist with `replace`, `put`, `render` and `written`, and be safe to use from both threads. `Store` needs `history_edits_` and `unwritten_entries_` as members, plus the `submit_history` helper.

Tests should check several things. After `record_progress` and before the writer finishes, `get_history_entry` and `load_history` both return the new record. After `wait_for_saves`, the file on disk holds it and the pending entry is gone. A `save_history` after progress updates wins over the older entries, while a progress update after a full save shows on top of it. Several quick updates end with the last record written. It would also be worth checking that the entries already in the file survive a single-entry update.